Every place that needs a fact about a movement list (estoque, entradas, saídas, dispensações) keeps its own switch for it: its machine name, its on-screen caption, and which cell holds its situação. The same mapping is repeated across files and can drift. Keep each fact about a list in one place.

In this file an anonymous-namespace `kindName` switches over `MovementKind` to get "estoque", "entradas", "saidas" or "dispensacoes". `forEachLine` uses it to label each line per kind, month and situação. The overview model has a twin, `kindCaption`, for display captions. The list code has `situacaoCell` for the status column. The transmission side is already moving to a single table of per-kind entries, so the list kinds should get the same treatment. I'll read the name from `listKind(kind).name` and drop the local switch. Wrapping the reused helper inside this file would only leave another copy to maintain.

The names must stay exactly as they are now, because they probably appear in output that callers parse. That includes "saidas" with no accent. The caption needs its accents ("Saídas", "Dispensações"). A test should pin down that each `MovementKind` in `AllMovementKinds` still gives the same name as before. It should also check the caption and the situação cell index for each kind. The model and the list code need the same switch to the shared lookup.